The playlist button on the control window does nothing yet. Pressing it should open a playlist panel beside the controls and list the current playlist's videos. The panel should refresh when videos are added or playback changes, follow the control window when it is dragged, come back when the controls are shown again, and be rebuilt after a theme change. Users also want to reveal a video's file in the system file manager.

Right now `toggle_playlist_panel` is an empty body, and `playlist_panel` stays "". Every place that should touch the panel either holds a comment or does a bare `wm deiconify` or `destroy` on the path. These places are: the add-files and add-folder paths through a free helper in an anonymous namespace, folder loading, `play_current_video`, the drag handler, `show_controls`, `expand_controls` and `apply_theme`. I'll make the panel a real window object, held as a `std::shared_ptr<ui::PlaylistPanel>` on the app. It is shared and not unique because a rename runs a modal prompt, and the panel object must outlive a theme change or close that happens during that prompt. The scattered hooks become four member functions: refresh, place, reshow and close. They live in their own source file, and each call site shrinks to one line. The free `refresh_playlist_panel` helper and the stub toggle go away. Revealing a file in the file manager starts an outside process, so it runs off the Tk thread.

There are several edge cases. Refresh must work whether the panel is shown or hidden, but only when it exists. Place applies only while the panel is shown. Reshow must honour `playlist_visible`. Close must destroy the window, clear the path and the flag, and drop the object, so that the next press builds the panel in the new palette. Tests should check these points: toggling opens and closes the panel; a drag moves an open panel but not a closed one; hiding and then showing the controls restores an open panel; adding files refreshes the list; and a theme change leaves no panel until the next press.